Two failure modes need fixing. When a download's output goes into a pipe whose reader has already exited (for example, piping into a command that quits at once), the download should not be cut short. The firmware should still be written and launched even if nobody is reading progress reports. Also, when the simple test (-TEST) is given a port that cannot be opened, it should report a connection error, skip the reset, and still finish normally. That means printing its closing floating-point line and exiting with code 0, so scripts and users see one consistent ending.

A write to a pipe whose reader has gone probably raises SIGPIPE. By default that kills the process, so a download would die at its first progress report once the reader has exited. The device would be left half-programmed and never launched. The fix I favour is to make a broken stdout non-fatal for the whole process, probably by ignoring SIGPIPE at startup and letting a failed write simply be dropped. Guarding every progress print one by one would be fragile: any print missed later brings the crash back. Losing progress text is acceptable. Losing the download is not.

For -TEST, the path when the port cannot be opened still needs a look. I expect it currently either aborts or returns before printing the closing "Testing floating point functionality..." line. It should print the header with the connection parameters, a blank line, one "Connection error:" line, and then the closing line, with no HCI reset attempt, and exit with 0 just as the failed-reset case already does.

The tests should pin both behaviours down. For the pipe case, I run ferrowind under a shell as "… | true" inside chipsim with --pace at 9600 baud. That makes a 2000-byte firmware take about two seconds, so true has certainly exited before the first progress report. I assert that the run does not time out and that the chip dump records exactly one launch, at kTestFirmwareAddress. For the missing port, I use /nonexistent/tty and match stderr exactly with a regex. The connection-error detail comes from the operating system and can vary, so it is matched as any single line. Everything else, including the blank line and the SIN( 0.785)= 0.707 closing line, is matched literally.